The session report a person gets after connecting to a transmitter is thin and English-only. It says "connected: yes/no" and gives command and method counts. It lists refusals only as a bare variable name and response code, with no command and no explanation. It does not say what each upload, table read, edit or download did, or which values changed from what to what. It ignores the polling address, the device status, and edits to read-only variables.

I want the JSON and the printed report to describe each operation and its writes. Writes should show labels, displayed values and units. Refusals should carry their meaning. Everything should print in the chosen language, so that an operator can tell what actually reached the device.

Today DescribeSession connects with no polling address and treats "replied with response code 0" as connected. It then folds every sequence into a single SequenceResult called last. Each call overwrites stopped, refused and reason with the latest sequence's values. Refusals collect only variable and response code, and edits are squeezed into the same record. An edit with no outcome becomes "unread", a non-reply becomes stopped, and a nonzero code becomes a refusal with command 0. The JSON therefore loses which operation did what. It loses the very first refusal reason if a later sequence ran. It never records the values written. PrintSession hard-codes English strings like "download refused:" and "stopped before the end".

The cause is the design itself: one accumulator, and no per-write data flowing out. Session sequences now report writes with a result of written, refused, noAnswer, readOnly or hostOnly. Edit returns a full SequenceResult, and the session keeps its own Refusals() list with method, command and transaction. I want to use that, not rebuild it. Each operation gets its own JSON object, with the operation name, the variable for edits, a result of done, stopped or refused, a read count for upload, and writes and unread where present. A small accumulator keeps the first refusal reason, ORs in the stopped flags and concatenates unread. That keeps the top-level refused, reason, unread and stopped fields for existing consumers, and it stops later operations from overwriting earlier ones. Refusals come from session.Refusals(), with a label and, where there is one, the described response text for the command.

For readable values I take labels, shown values and units from ValueTexts. That is the same source the setup page now uses instead of its own unit and format helpers. I build it under a CallTrace suspension so these lookups do not pollute the trace. An edit whose first write is the edited variable marked readOnly is turned into a refusal with a kNotWritable phrase that includes the session's ReadOnlyReason. Otherwise a user would see "done" for something never sent. Connection now honours request.pollingAddress, and "connected" means the session found a polling address. When none is found, the reason names the address tried, or "0-15" when no address was given. The last device status comes from the last command step that replied with comm status 0, and it is expanded through the device_status bit texts.

All printed text except the word "command" in refusal lines goes through the Say and Phrase words in every language, and JSON text fields stay multilingual so the printer picks a segment. The "within" field on steps exposes the method a command ran under. SessionFailed gives callers one test for a bad session: not connected, refused, stopped, or any refusal.

Edge cases come next. Download can write many unchanged values, so its printout shows only writes whose before differs from after, or that have no before. It also hides read-only entries there, while refused, noAnswer and hostOnly always print. An edit write may lack a before value. The responseCode key is emitted only for refused writes. The connected result from Connect becomes unused, so I discard it explicitly for now.

Tests should pin down several things. An offline device should give connected false, with a reason naming the requested address. A refused download should keep its reason even if later operations ran. An edit to a read-only variable should report refused with the readOnly reason and send nothing. Download output should list only changed values. Refusals should include the command number and the described text. The printed report should follow the chosen language.